Searching a table for text is heavier than it needs to be. For every row the database lets through, the search reads back every text field and turns each one into a string, even when only one field could contain the match. On tables with many or long text fields this wastes time and memory, and the memory stays with the editor afterwards. The search should read back only the fields that could hold the searched text. It must still find exactly the same matches in the same order, with or without a range limit.

Today `scan` selects ID and every name in `columns.names`. The WHERE clause is the optional range plus `narrowing`, which ORs together one SQL test per text field. Each test is a LIKE pattern, guarded by the case-form checks unless `matchCase` is on. So a row passes if any field may match, but then all of its fields come back as texts, including the long ones that cannot match. The per-field tests already exist inside `narrowing`. I will split them out into `fieldTests`, which returns the list, and keep `narrowing` as the OR of that list. `scan` can then select `CASE WHEN test THEN column END` for each field, so the fields that cannot match come back as nulls. The other ways I see are filtering in C++ after reading, which is what costs memory now, or one query per column, which scans the table again for each column. Neither is better.

The bindings are positional, so their order has to follow the `?` marks in the SQL. The SELECT-list tests come first, then `rangeBindings`, then the bindings of `narrowing`. This means `fieldTests` runs twice and its bindings are appended twice, and that is fine. Pairing `tests.at(i)` with `columns.names.at(i)` assumes `fieldTests` gives exactly one test per column, in column order. I need to confirm that the loop inside it never skips a column. I also need to look at the code after `query.next()`, where the `count` positions are read. It probably has to treat a null value as "no match here" and never pass it to `visit` as an empty string. With whole-cell matching, an empty string could otherwise match wrongly.

A test should use a row that matches in one field and holds other text in another field. It should check that `visit` is called only for the matching field. It should also check that search results are unchanged with case matching on and off, with whole-cell matching, with a range and without one, and in both directions.